Loading configs is slower and hungrier than it needs to be. Every `loads` call starts with an empty key table, so keys that repeat from file to file are decoded and interned again each time. `loads_all` decodes the whole stream before converting anything, so every document's tree is alive at once. The cyclic collector can also run repeatedly while large results are built. I want keys reused across calls with a firm cap on the memory this takes, and documents converted as they are decoded. Results, error precedence and warnings must stay exactly as they are now.

Today each `Converter` owns an `InternedKeyCache`. It is an open-addressing table with linear probes that starts at 64 slots and doubles once it passes a 7/8 load. It is built fresh for every `loads` call, or for each `loads_all` call, and freed at the end. That works within one document. Across calls, though, every key a program sees over and over is decoded from UTF-8 and interned again. The table also grows without limit when a document has many distinct keys.

I am moving the key cache out of the converter into one process-wide object, `g_keys`. A table that lives forever cannot be allowed to grow, so I am dropping the probing and resizing. Instead it becomes a fixed, direct-mapped array of 8192 slots, indexed by the seeded XXH3 hash. On a miss the new str replaces whatever the slot held, and the old reference is released after the slot is rewritten. Texts longer than 128 bytes are never stored, which keeps the table's footprint to a few MiB at most. The table is allocated on first use and the seed is drawn at that moment. It is never freed, because the strs it holds stay valid until the interpreter ends. I considered an LRU or a growing table with a cap, but a direct-mapped table needs no bookkeeping on hits, and colliding keys only evict each other. Slots keep comparing against the str's own UTF-8 bytes, never the source Value, because trees are freed while the cache lives on.

Thread safety rests on the interpreter lock. Every access happens with it held. Decoding, interning and decref'ing a str run no Python code and do not release the lock, so no other thread can see a half-written slot. Lone surrogates still get a correct str that is simply not cached, because `utf8_of` returns NULL for them.

For `loads_all` without tag callbacks, the caller side adds a sink that converts each document as soon as the decoder yields it. It retakes the lock to convert, then frees the tree without the lock. I need a builder that keeps one `Converter` and the output list across those calls. It remembers the first error, ignores later documents, and reports that error from its finishing call. This is where `SharedObjects` gets risky. It maps text-block addresses to Python objects, and once a document's tree is freed, the next one's blocks may land at the same addresses. So the builder has to clear the shared-object table before each document. Tag callbacks could observe early conversion, which is why that path keeps the old `documents_to_python`. The caller also has to keep the existing precedence: a decode error wins over a conversion error, and warnings are logged only when the whole text decoded.

Two smaller wins come along. I am pausing the cyclic collector for the whole build with `PausedCollector` in both entry points and in each builder step. According to the header, that guard restores the caller's setting on every path, though I still need to confirm it handles being nested. Mappings with more than five pairs get `_PyDict_NewPresized` so they skip the rebuilds as they grow.

Tests should cover several things. Keys must be identical (`is`) across separate `loads` calls. A key longer than 128 bytes must still load correctly. Many distinct keys must not blow up memory and must still produce correct dicts. A lone-surrogate key must load correctly. `loads_all` must give the same output and the same error precedence as before. The results must stay correct when shared alias texts appear in successive documents. `gc.isenabled()` must be unchanged after both a successful call and a failing one.